At low sample rates such as 11025 Hz, a long host block is processed in several smaller passes, and the input peak meter probably ends up reflecting only part of the block. Peaks must cover the whole block, wherever the loudest sample falls.

Right now the work-buffer size and its frame count live in this processor header. ChannelStrip::MaxSliceFrames divides kProcessorBufferFrames by the compressor's oversampling factor, clamped to at least 1, to choose the pass length. Each processor also holds its own DspOld::ButterLowPass<9, 2> filters. The oversampled rate is worked out inline in several places, sometimes as int and sometimes as double. The test's comment says that at 11025 Hz the engine takes 4096 frames per pass, so a 10000-frame block needs more than one pass. A meter that ignores some of those passes would miss loud samples, and I still need to check exactly how the peak is lost across slices.

Rather than patch each caller, I want one oversampling header to own the buffer size, the slice length for a given factor, the oversampled rate (as double and as int), and the low-pass type. That way VCA160, AnalogModels and ChannelStrip all agree. The base class's private ProcessSlice goes away, and I still need to confirm that no caller depends on it. The slice helper must keep the old clamp of a factor below 1 to 1. The test should put a loud sample at frames 100, 5000 and 9999 of a 10000-frame block at 11025 Hz. It should expect GetInputPeak to equal that sample exactly at the default 0 dB input gain.